Extracting archives with many small entries is slower than it needs to be. Each entry re-derives the staging folder's native spelling, builds the full target path even when nothing uses it, and checks the link-free folder cache by comparing whole path objects. The per-entry overhead should drop without changing what lands in staging.

Today ProcessEntry calls Native(m_strTempDir) for every entry. It joins staging and landedName into a std::filesystem::path for every entry it does not refuse, even on the common path where archive.Process gets only the staging string. The path is needed only for the converted-name ProcessTo branch and for LandedShort, whose check is a Windows file_size call. FolderStaysInside keys m_linkFreeFolders by filesystem::path, so every lookup goes through path comparison, which is component-wise. On many small entries that bookkeeping costs about as much as the rest of the entry.

I will resolve the staging folder once per pass into m_stagingFolder, next to m_stagingRoot. The target becomes a lambda that is called only where a path is used. LandedShort becomes a template that calls it, so on POSIX LandedShort never builds the path. The cache switches to a set of path::string_type, keyed by below.native(). Two spellings of one folder may then miss each other, but the worst result is looking at a folder twice. Clearing the cache on links is unchanged.

Whatever sets m_stagingFolder at the start of a pass still needs checking, so it is never stale or empty when ProcessEntry runs. A test should confirm that refusals for entries leading outside staging are unchanged, that converted names still land where they should, and that a link still clears the cache.